The tray icon is tied to the panel window. It calls the panel directly to show it, so the tray is a separate route into the panel, apart from the one the buttons and the command socket use. The tray's open gesture should show the panel through the same command path every outlet uses. The tray should also be able to put up a passing message from its icon. That message should fail cleanly when no icon is shown.

Right now CTrayIcon holds an ITrayWindow pointer in its NotifyData. On the open gesture, HandleTrayMessage calls ShowFromTray on it. The open gesture is a left button up when the shell says a single click opens, or a double click otherwise. CPanelDlg implements ITrayWindow only so it can be that target. Now that there is a command surface that owns pressing, showing and status for all outlets, the tray should point at it. The open gesture then calls ShowPanel, which emits ShowRequested, and the panel connects that signal to its own ShowFromTray. That lets CPanelDlg drop the ITrayWindow base. The header needs a forward declaration of CCommandSurface, and the include changes in both files.

The message-handling rules must not change. An unknown id gets 0, events other than right-up and the open gesture get 0, and a null window gets 0. A right click still returns 1 and shows no menu. For the new ShowMessage, I check IsShown() first, so the shell is never asked to pop a message off an icon that is not there. It returns false in that case. Tests should pin down four things. The open gesture emits ShowRequested exactly once. A right click returns 1 and emits nothing. A null window returns 0. ShowMessage returns false, and does not reach the shell, while no icon is set.